GPX export only knows about track logs. When a source is an archive, nothing from it reaches the GPX: its waypoints, routes and tracks are all missing, and the file still looks successful. Archives should be exported alongside track logs: waypoints, routes and tracks in schema order, file by file, with track colours kept when an archive has them. The export should also not crash or leave a half-written file when memory runs out. Callers writing to a stream should get a warning and a false result. File export should report why the file was not written.

Today `ExportGpx` builds a `GpxWriter`, calls `Begin(creator, false)`, and then runs three local functions, `WriteWaypoints`, `WriteRoutes` and `WriteTracks`, over every source in turn. That order is waypoints, then routes, then tracks, because the GPX schema wants them that way. `WriteWaypoints` and `WriteTracks` look only at `source.log`. Waypoints and tracks are converted inline, and a NaN float altitude is treated as absent through `TrackLogAltitude`. `WriteRoutes` is empty, since a track log holds no routes. An archive source therefore contributes nothing, and the colour flag passed to `Begin` is hard-coded to false.

To add archives I do not want to grow this file with a second copy of every conversion. I plan to move the per-kind writers into their own unit and overload them on the source type, so there is one `WriteWaypoints`/`WriteRoutes`/`WriteTracks` for a track log and one for an archive. The conversion code I am deleting here, including the float-altitude rule, probably goes there unchanged for the log case. That needs a check when I move it. What stays in this file is small dispatch: waypoints from the log and then the archive, routes from the archive only, and tracks from both. The schema-ordered outer loop and the per-kind `BeginSource(label)` calls stay as they are.

Archive routes bring a new case. A route point may name a waypoint that does not exist, and no leg may give its position. I would rather leave such a point out with a warning than invent coordinates. So the writer gains an `UnlocatedRoutePoint` call. It bumps the point counter so later numbering still matches the source, and it says which point was dropped. Track colours work differently. `BeginTrack` already takes a Garmin colour from 1 to 16, but the header has to know up front whether colours are used, so `Begin` receives an `any_of` over the sources asking whether an archive uses them. A log-only export still passes false, as it does now.

Archives can be large, and a conversion that allocates can throw `bad_alloc`. For the stream entry point I want a firm contract. `ExportGpx` becomes `noexcept`, catches everything, writes "out of memory; the GPX is incomplete" to the warnings stream, and returns false. Writing that warning can itself throw, so it gets its own inner try. For `ExportGpxFile`, swallowing the exception would be wrong. `ReplaceFileWith` is the place that turns a throw into a `FileError` and keeps the old file intact. So the body moves into an unguarded internal `Export`, which the file path calls directly and which `ExportGpx` wraps. This assumes `ReplaceFileWith` really catches and reports exceptions from its callback. I still need to confirm that in the platform code.

Other parts have to change too. `GpxSource` needs its archive member if it lacks one, along with the new writers and `UsesTrackColours`. The headers for the writers need updating, and `<cmath>` is no longer needed here while `<algorithm>` is. Callers that assembled sources from archives should be checked to make sure they actually fill the field in.

Tests should cover these points. A mixed list of a log and an archive should come out with all waypoints before all routes before all tracks, in source order within each kind. A log-only export should stay byte-identical to today's output. The colour flag should be set only when some archive uses colours. An unlocated route point should be omitted, and the warning should carry the right label and point number. A sink or allocator that throws should make `ExportGpx` return false with the warning written. The file variant should instead yield a `FileError` and leave the target file untouched.